In the dialog that exports a single material to mp3, a long output folder path or a long material name stretches the dialog. The folder link shows the whole path, and the line giving the mp3 file name shows the full name. A material's name can be as long as any file name, so the dialog can grow far wider than is reasonable. Long texts should be shortened in the dialog, and the full text should still be available on hover. The "No dialogue" warning box should also be wide enough that its title is not cut off.

Today BuildWidgets creates the output folder link as a rich-text QLabel. The label holds an anchor whose href is the encoded file URL of `dir` and whose visible text is `dir` itself, HTML-escaped. The file name label, m_pLabelFileName, is a plain QLabel set to PlainText. Neither label ever shortens its text, so a long path or material name sets the dialog's minimum width. The project already has UIBase::TElidedLabel in foundation/widgets/ElidedLabel.h, and it has a kMaxHintWidth limit.

The file name label has no markup, so it can simply become a TElidedLabel. The widget probably elides the text and puts the full name in its tooltip; I still need to check that, and also that it keeps plain-text handling, since I am dropping the explicit setTextFormat call. The folder link is harder. An elided label would elide raw HTML, which would break the anchor. So I leave it a QLabel and elide only the displayed text. I use the label's own fontMetrics with Qt::ElideMiddle and the same kMaxHintWidth, so both labels share one width bound. Middle elision keeps the drive or root of the path and the last folder visible. The href stays the full, untouched URL, so clicking still opens the real folder through mLabelOutDir_clicked. I set the tooltip to the full path only when the shown text differs from `dir`, so short paths get no redundant tooltip. Escaping happens after elision, so the ellipsis character cannot split an HTML entity.

The static QMessageBox::warning with a long title and the short text "No dialogue" can end up with a box narrower than its title. I build the QMessageBox by hand instead, keep Yes as the only and default button, and call UIBase::FitMsgBoxToTitle from MsgBoxWidth.h before exec(). The function still returns early after the box closes, as before.

Tests should check three things. With a long material name, the file name label's size hint stays within kMaxHintWidth and its tooltip holds the full name. With a long output directory, the link text is elided, the href still encodes the full path, and the tooltip equals the path. With a short directory, there is no tooltip. The no-dialogue path should still show exactly one warning box and not start any export.